The opening window's visible text can't be translated. Its title, headings, button captions, tooltips and the accessible name of the exit button are all fixed string literals, so no translation catalogue can ever reach them. Other windows in the program are being opened up to translation, and this first window should follow: every word a user reads or a screen reader announces there should go through Qt's translation system. The window should look and behave exactly as it does today when no translation is loaded.

Form1's constructor builds every visible string with QStringLiteral. That covers the window title, the two headings made by MakeTitle (the Japanese method title and "6 MV X線"), the dog picture's tooltip, the start and overview buttons, the exit button's tooltip and accessible name, and the grey "Corvane project" label. QStringLiteral produces a plain QString that lupdate never collects and that no QTranslator ever sees, so this window stays in one language whatever catalogue is installed.

The fix is to pass each of those strings through tr(). Form1 derives from QWidget, so tr() uses Form1's translation context, which keeps these entries apart from the other forms' entries in the catalogue. That matches what I'm doing in Form3 and Form4, where captions become tr() calls. Strings that are never read by a person stay as QStringLiteral. The object name "Form1" is an identifier, so it must not change with the language. In Form3 the program name "Corvane" and the unit "mm" also stay literal, because they read the same in every language. Here I'm treating "Corvane project" and the exit button's accessible name as translatable, because a user reads one and a screen reader speaks the other.

There are two edge cases. First, the source strings are partly Japanese, so the source file's encoding has to stay UTF-8; tr() treats its source text as UTF-8 in Qt 6. Second, some strings carry deliberate leading and trailing spaces, such as " Corvane of 6 MV X-ray Beam", "   Woo ! " and " bye ". Translators will see those spaces in the catalogue and should probably keep them, since the layout relies on them. The headings keep their TwipsRect geometry, so a longer translation could be clipped. Growing labels to fit is a separate concern, and Form3 and Form4 handle it in their own ways.

With no translator loaded, tr() returns its source text unchanged, so the window must show exactly the strings it shows today. A test should build Form1 without a translator and check the window title, the captions on Command1 and Command4, and Command2's tooltip and accessible name against the current text, leading and trailing spaces included. A second test could install a small QTranslator that maps, for example, "スタート" under the Form1 context, and check that the start button picks up the translation.